The display decoding marks a segment as lit only when its brightness reaches a fixed 0.5. A program that blanks its digits for part of each turn therefore shows an empty display, even though the segments would clearly glow on real hardware. The read text should follow the display's own light, as the eye does, and should still ignore faint ghosts caught while the digits switch.

Today `texte` compares each segment, and the dp, against the fixed `seuil_allume` (0.5 per the header comment). Brightness is the segment's share of light over the 20 ms frame, scaled by the digit count. A program that blanks each digit for about half its turn leaves segments near 0.45, so everything reads as dark. The eye adapts to the brightest thing on the display, so I want a relative threshold: half of the brightest segment, with that maximum clamped to 1 so an overbright digit cannot push the threshold up. The threshold never goes below `seuil_faible` (0.1), which keeps switching ghosts and a near-dark display blank. I'll expose this as `seuil(segments)` in the header so callers can reuse the same rule, and I'll update the header comment to describe it.

The test should pin down these cases. A steady scan reads "17". Half-blanked digits with a 0.02 ghost still read "17". A digit lit the whole frame (2) next to one at 0.2 reads "1 ", because the clamp keeps the threshold at 0.5. A 0.08 ghost on segment a stays off. At 0.05 the display reads blank.